Pressing Compute before any project has been started does nothing and shows nothing, so the user gets no hint about what is wrong. It should show the usual "Please Start New Project !" note instead. The rule for when Compute may run should also be shared by every front end, not kept in the menu commands.

Today this header declares canCompute. It passes when a section was typed in, or when a catalogue beam has a setup and coefficients. computeProject just returns when that fails, whatever the reason. So a user with no project started gets the same silence as one who only lacks a Setup. The precondition lives with the command layer, so another front end would have to copy it. I am moving the check into the shared project-life code (project/project_life.h), which reports the first missing step. computeProject then only routes the answer. A missing project goes through passProjectGate, so the note text stays the same. A missing profile, setup or coefficients still does nothing.

canCompute goes from this header, so any caller still using it needs a look. The input dialogs now take a dialog id rather than a resource name, so the dialog_templates.h include can go, provided nothing else here relies on it. Tests should pin four cases. Compute without a project shows the note. A catalogue beam lacking setup or coefficients computes nothing and shows nothing. A typed section computes. An opened project computes at once.